Every channel in the keyword tree is currently searched for by its name on the news services. A channel created by a subscription is really just its feeds, so searching for its name pulls in unrelated results. The tree file should record, per channel, whether its name is searched for. That setting must survive a save and reload, and the update command must honour it. Files written by older builds should keep searching every channel, as before.

Today a channel element holds only ID, NODETYPE and TEXT. ReadChannelKeywords hands the update command a list of bare names, and the command calls AddKeyword for each one, so nothing can opt out of the name search. I'll store the choice as a SEARCHNAME attribute on the channel element and not as a fourth field. The attribute keeps IsChildlessChannel's three-child test intact. A missing attribute reads as on, so older files keep their behaviour. AddNode writes "0" only for a channel added with searching off. SetSearchName writes "1" or "0" and saves, and it refuses an unknown id. CKeywordNode gets a searchName field that defaults to true and is filled in by Load. A new ReadTreeChannels returns name/flag pairs. ReadChannelKeywords becomes the names of those pairs, and the update command passes the flag through to AddKeyword.

The test should check several things. Every node of an old sample file loads as on. A new channel added with searching off, plus a toggled existing one, reads back in file order with the right flags. An unknown id is refused. Turning a channel back on also persists.